Turning the mouse wheel over the hex or text pane does nothing today. The only ways to move through a file are the keyboard and the scroll bar, which is awkward in a hex editor. The wheel should scroll the view three rows per notch. It should stop cleanly at the start and end of the file and keep the cursor in its cell. Touchpads that send partial steps should add up to whole notches instead of being dropped or over-counted.

The grid widget TQZStrGrid already forwards key presses and key releases to MainView as signals. MainView turns them into commands on the shared editor state. Wheel events have no such path: the grid never overrides wheelEvent, so the wheel has no effect on the view. MainView already has ScrollRowDown and ScrollRowUp on its view commands, used when the arrow keys reach the window's edges. Reusing those keeps the cursor behaviour consistent, so I would rather not drive the scroll bar or move TopAddress directly.

In the grid, I'll collect angleDelta().y() in a per-widget remainder and emit only whole notches of 120. Touchpad half-steps then add up, and the leftover carries over to the next event. MainView gets an OnWheel slot, connected for each grid like keyPressed. It runs three row scrolls per notch. A negative count scrolls down while LastVisible < doc.Size(), and a positive count scrolls up while TopAddress > 1. Extra turns at either end do nothing, and a closed document is ignored. After the loop it refreshes once.

The test should open a file of 17 × 40 bytes, since rows appear to be 17 bytes wide. It sends QWheelEvents straight to the grid. One notch down should move TopAddress to 1 + 3·17. Two −60 events should together count as a single notch, giving 1 + 6·17. Many more notches should stop with LastVisible at the file size, and turning back should return TopAddress to 1. The cursor position should stay within the file.